The candidate-search benchmark compares a single-thread run against an "all threads" run, but the thread count comes from the machine's total core count. When the process is pinned to fewer cores, for example by taskset or a container CPU limit, the ratio it prints is misleading. The "all threads" run should use the cores the process may actually run on.

Right now report_ratios runs the child once with ZELVAR_NUM_THREADS=1 and once with std::thread::hardware_concurrency() (clamped to at least 1), then prints the ratio. hardware_concurrency reports the machine's processors and ignores the process's CPU affinity mask. On a run pinned to one core, the second child asks for many threads that all share that one core, so the "speedup" compares one core with itself under another name. I'll ask the kernel for the affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT, clamped to at least 1. If the call fails, I fall back to the old hardware_concurrency value. That needs sched.h, and it makes the code Linux/glibc-specific, which probably fits how this benchmark is run.

Cgroup CPU quotas without an affinity mask are still not covered, and I accept that limit. A fixed-size cpu_set_t also only covers CPUs up to CPU_SETSIZE. On bigger machines the call can fail, and then the fallback applies. To check by hand, running under taskset with one core should make the "all threads" child get ZELVAR_NUM_THREADS=1.